Closing the main window while a log save is still being written holds everything up: the window stops answering until the writer finishes. Also, a report from that save (such as a write error) arrives after the window has gone and only reaches standard error. Closing should let the save finish, or let the user abandon it, while the program stays responsive. Any report should appear in a message box before the program ends. When the program itself is asked to end, it should not wait indefinitely, and reports should go to standard error.

Today `closeAfterDialogs` ends with `mainFrame->Close(true)`. The frame's close handler stops the writer, waits on it inside the handler and then destroys itself. `reportError` posts its text to the event loop and shows a box only while the frame exists and is not scheduled for destruction; otherwise it prints to stderr. I am reworking the close so the frame stays up, disabled, showing a finishing dialog until the writer's stop notice arrives. That changes both functions in the app. A close caused by the program ending must say so, so the frame can hurry the writer and send its reports to stderr. So `closeAfterDialogs` calls `closeForTermination` instead of `Close`. It skips a frame already scheduled for destruction, because its close has already run.

In `reportError`, the frame is now alive during a save's finish, so the existing check would pop a separate box on top of the finishing dialog. Instead, when `isFinishingSave()` is true I hand the text to `addCloseReport`. That joins it with the save's own report in one box, or prints it when terminating. The stderr path stays for when the window is gone. A test should pin down that closing during a failing save yields exactly one box with the write error and nothing on stderr.